The errors page, the freeze-frame view, the change history on the information page and the work-state log currently do nothing: their fill routines are empty stubs. Users need to see and work with the controller's recorded errors and change history in the GUI.

Today TFrmGui's stub file holds empty bodies for FillErrorGrids, FillFrozenFramesGrid, FillChangeHistoryGrid, FillWorkStateGrid, FillWorkStateGridOld and AddWorkStateEvent. So when the controller sends its error lists, freeze frames or change history, nothing reaches the screen. I'm moving these into their own source file, FrmGuiErrors.cpp, and dropping them from the stubs. There they are backed by two page classes, an errors page and a change-history panel. Both are owned by TPages as unique_ptrs, next to the report window and the switch panel, and live for the whole run.

I could write the grids inline in TFrmGui. Separate page classes match how ReadingsPage and SettingsPage are already done, and they keep the main form smaller. I also need a createRecordPages step in the form's setup. I'm adding public RequestFreezeFrames, OnFreezeFrameCaption and ClearWorkStateLog as well. The call order in setup probably matters: the pages must exist before any controller data arrives, so the fill methods should tolerate the pages still being null. A test should check that each fill call fills its page, and that it is a harmless no-op when the page is missing.